The registration on step 0 of the generator wizard does nothing today: it always lets the wizard move on, and no enterprise data is loaded back into the step. The checks, the request and the local copies need to be carried out, and step 0 filled with the logged-in enterprise's registered data.

Today RegisterStep, LoadEnterprise and BuildSite are placeholders. Going by the comment above them, the registration just lets the wizard move on, no enterprise is loaded, and BuildSite builds no site. I am implementing the first two now. RegisterStep returns true only when the wizard may go on, after its checks, the request and the local copies succeed. LoadEnterprise fills step 0 with the registered data of the enterprise that is logged in. The shared comment no longer fits all three, so I split it. Each method gets its own description, and only BuildSite keeps the note that it does nothing yet.

I am keeping the signatures as they are, so the callers probably need no change. The bodies elsewhere in the file still need writing. They probably reuse loadList and the ReplyGrid handling for the request. A test should pin down three things. RegisterStep returns false when a check fails or the request fails, and the wizard stays on step 0. LoadEnterprise fills the step's fields from the stored data. BuildSite still has no effect.